Turning a state enum value into its declared name for logging is written out separately in several places, some with hand-kept switch statements. These copies can drift from the enums they describe. We want one shared way of naming enum values, used for state logs and reports everywhere.

Right now RemoteTerminal::setState builds its log key inline with QMetaEnum::fromType<State>().valueToKey(state). ESB has its own stateName helper that does the same. Terminal has a keyName template, and the channel documents header has yet another stateName template. Terminal::stateToStr and Barrier::stateName go further and list every enumerator by hand in a switch, so a new state would silently come out as "Unknown". A more subtle point: valueToKey returns a null pointer for a value with no name. Some copies turn that into an empty string, while the switches return "Unknown". So I will put one template in the common Utils header that takes an optional fallback, and replace every copy with it.

For RemoteTerminal, that means including common/Utils.h and calling the helper with no fallback, so the log text does not change. The switch-based callers pass "Unknown" so their output stays the same. Files that no longer use QMetaEnum directly can drop that include. The existing stateNames test should now call the shared helper. It should pin down that named values give their name, and that 42 and -1 give an empty string when no fallback is passed.